The launcher hands itself over to a freshly downloaded copy during a self-update. To do that safely it has to check whether the new program has already ended, without blocking on it, and it has to be able to end a child that neither starts properly nor exits. The process handle today can only wait for an end, either fully or up to a time limit. A non-blocking check and a way to end the child at once are needed, both covered by tests.

Today `Process` has `wait` and `wait_at_most(limit)`, and both can block. The hand-over in the update path wants to poll the new launcher while it does other work, and to give up on it cleanly. So I'm adding `try_wait`, which returns none while the child runs and returns its end once it has ended. After that, `wait` must return that same end again instead of failing because the child has already been reaped. That means the status has to be remembered. I'm also adding `kill`, which sends SIGKILL, but only while the child hasn't been waited for yet. Once it has been reaped, its pid may belong to some other process, so `kill` must send nothing.

The test in this process-spawning suite pins all of that down. It starts the fake game in a "wait:" mode pointed at a file that never appears. An immediate `try_wait` has to be empty. After `kill`, `try_wait` eventually reports "signal: 9 (SIGKILL)", and `wait` reports the same. A second `kill` after the reap has to be harmless. A child that exits on its own ("exit:3") has to be seen by polling `try_wait` and then repeated by `wait` as "exit code: 3". Calling `kill` after the child was waited for can't be observed directly, so it is only exercised to check that nothing breaks. The test needs `<optional>` for the polled result.